The track properties form (artist, title, album, year, comment) can only be opened from the stream view. In the description list, a wrong artist or a typo in a title can be fixed only by going back to the stream and finding the song again; the list itself lets you change just the genre. Double-clicking a song in the description list, on any column except the genre, should open the same form and write the edited tags back to that song's description. The form must behave the same in both places: OK is refused while the artist is empty.

Today `TrackPropertiesDialog` lives in an anonymous namespace inside the stream view's source. It builds one `QLineEdit` per field, disables OK while the artist is blank, and offers `Take(Description&)`. `Take` checks the artist again and returns false when it is empty, because a dialog responder in `QtUserPrompt` can report acceptance without ever pressing the disabled button. `StreamView::EditProperties` combines `RunDialog` with `Take`. The form cannot be reached from anywhere else, and the artist check is split between the button state and the caller.

I'll move the form into its own header under `ui/shell/dialogs` so that `DescriptionView` can include it too. I'll also move the validation into the form. Instead of `Take` writing into a caller's record, the form hands back the edited record through `Track()`, which probably starts from the description it was given so that start, end and genre carry through unchanged. `StreamView::EditProperties` then shrinks to running the form and assigning `record = dialog.Track()`. I'll keep `m_prompt.Parent()` as the parent when it is set, and fall back to `window()` otherwise.

With no `Take` left to catch an empty artist, the responder path in `QtUserPrompt::RunDialog` has to respect the form's own checks. It will set the result to rejected first, and call `dialog.accept()` when the responder says yes. It then reports whether the dialog really ended up accepted, so a form that refuses to close counts as cancelled. The `DialogResponder` comment needs updating to say "press OK" rather than "accept as left". `DescriptionView` holds a generic `UserPrompt` from `GetUserPrompt()`, not necessarily a `QtUserPrompt`, so I'll add a static `RunDialogWith` that dispatches to `RunDialog` when it can and otherwise just calls `exec()`. I prefer this over duplicating the responder logic in the view.

In `DescriptionView`, `SetGenre` already does the hard part. It finds the shown row, loads the `DescriptionStore`, matches records with `Same`, and writes the file back. I'll pull that into `ChangeShown(row, change, why)` and keep only the genre clamp in `SetGenre`. `EditProperties(row, why)` will then copy the edited artist, title, album, year, comment and genre into the matched record. Double-clicks on `kColGenre` must still go to the genre delegate and not open the form. A row out of range returns false before the form is built. Cancelling leaves `why` empty, so nothing reaches the status bar. A store failure or a vanished record still yields a reason through the `ChangeShown` path, which the double-click handler then emits as `statusText`.

Tests should pin down several things. A responder that returns true with an empty artist must make `RunDialog` return false and leave the record untouched. A responder that fills the artist must update the stream view's record, with the original start and end kept. Double-clicking a non-genre cell in the description view with a responder must rewrite that description on disk. Double-clicking the genre cell must not open the form. `SetGenre` must keep clamping out-of-range genres to -1.